When the web client starts a download, the page never learns what happened to it once the host handles the file outside the page, for example whether it was saved and where. The client needs the host to tell it the outcome, so it can show the user that the file was saved or that the download failed.

Today page_script installs window.__QUILLARA_HOST__ as a frozen object holding only invoke and platformOrigin. The paths between host and page start from the page, as when it calls invoke, which posts a message on the channel. The host has no way to push anything to the page, so download results that the GTK shell sees have nowhere to go. I will put an EventTarget named events on the frozen host object. I will also add a static event_script(name, detail) that returns a script which dispatches a CustomEvent carrying the detail. The script checks first that the host object and its events target exist, so it does nothing in a page that lacks them. A plain EventTarget suits the client because it can call addEventListener on it directly.

The detail carries file paths, and a path can hold quotes, newlines, U+2028 or non-Latin text. So I dump both the name and the detail with ensure_ascii and error_handler_t::replace. That gives pure ASCII JSON, which is valid as a JS literal and which nothing can break out of. A test should give a hostile path and check three things: the script has only printable ASCII plus newline, the CustomEvent literal parses back to the name, and the detail parses back equal to the input. The script is meant to run only in admitted pages, and the shell still has to do that.